Every native state struct declares each of its interpreter objects twice: once as a field and again inside a hand-written for_each_object visit. If someone adds a field and forgets the visit, the collector never sees that object, and any cycle through it leaks. Each object field should be named only once, so the declaration and the visit cannot drift apart.

OverlapState holds stopwords_lang, ids and id_to_pos. Each is declared as nb::object defaulting to none, and each is listed again in a templated for_each_object that calls visit on it. The other states repeat the same pattern, some with up to seven fields. Nothing ties the two lists together, so a missing visit is silent. I am collapsing both lists into one variadic macro, NUVARO_OBJECT_FIELDS. It expands a FOR_EACH over the names to emit the declarations and the visit body. A naming mistake then has one place to happen. Listing a name twice now fails to compile as a duplicate member.

The macro dispatches on argument count and caps at 16 names, which covers every state here. Objects that deliberately stay out of the visit, like TextState's language strings, stay as plain fields with a comment saying why. In OverlapState, IndexLock and generation are untouched. The generation comment stays where it is. A test should confirm that a cycle through one of these fields is still collected.